Several test suites each carry their own copy of the "pump the UI loop until a condition holds or time runs out" logic, and the installer window test harness has its own variant too. The copies drift in small ways. I want one shared behaviour for all of them so timing and quit rules stay consistent.

Today `InstallerWindow::runUntil` builds its own watchdog. It creates a window on `platform::uiLoop()` with a timer every 20 ms. On each `WM_TIMER` it quits the loop once `done()` holds or the deadline passes, then destroys the window. It never checks `done()` before entering the loop, so it always waits at least one tick. The install, app-info and reporter suites have near-identical `runLoopUntil` helpers that poll every 10 ms, with different default limits.

I am moving this into one helper, `vireo::testing::runLoopUntil` in support/ui_loop.h. The installer window and those suite helpers all forward to it, and each keeps its own default timeout. I am not parameterising every copy. `runUntil` ignores the helper's result and still returns `received_`. I cast `timeoutMs` from int to `std::uint32_t`; a negative value would wrap, but callers pass positive limits.

The "checked every 20 ms" comment above `runUntil` probably no longer matches and needs a look. Tests should pin down four things: an already-true condition returns at once, a false one stops near the deadline, the result reports whether the condition held, and back-to-back calls work, which shows the watchdog window is cleaned up.